Saving the object library blocks the window until the disk write finishes. I want a background save that returns at once and reports success or failure later. Changes made while it runs must stay unsaved for the next save, and only the newest pending save should run.

Settings already write this way. `synchronize` serializes into `queued_` and calls `startWriting`. That method keeps one `std::async` future in `writing_`, lets only one write run at a time, and posts a queued call back to start the next. `takeWritten` reads the result, and `flush` collects it. `ObjectContext` needs the same rules: one write at a time, newest waiting write wins, and results delivered on the owner's thread. Copying that future-and-queue logic is worse than moving it into a shared `LatestWrite`. A write there is a closure that runs off-thread and returns a callback to run back home.

The settings header then drops `<future>`, `writing_`, `queued_` and `startWriting`. `takeWritten` takes the `Written` as an argument. On failure, it marks the domain dirty only if `writes_.hasWaiting()` is false. `flush` drops any waiting write, marking dirty, then calls `finish`. `writes_` stays the last member, so it is destroyed first and waits for a running write while `filePath_` and the callbacks still exist. It probably has to be a QObject for its queued restart.

Tests should pin down four things. Rapid `synchronize` calls write only the latest bytes. A failure with newer values waiting does not re-dirty. `flush` during a write reports its outcome and then writes synchronously. Destruction mid-write waits for the write.